Our table view offers no way to delete a row by swiping it, which users expect from list screens in the app. Today a sideways drag over a row does nothing useful. It is either taken as a scroll or ignored. I want a swipe to the left on a row to reveal a red delete button at the row's right edge. Tapping that button should tell the data source which row to delete. A swipe back, a tap anywhere else, or a reload should hide the button again. Each data source should decide which rows allow this, and the delegate should be able to change the button's title.

Today the table's delegate protocols cover selection, section index titles, headers and footers, but nothing about editing rows. The only gesture the table installs on itself is a tap recognizer, next to the scroll view's own pan. So nothing answers a sideways swipe over a row. I'm adding two optional data-source calls. `tableViewCanEditRowAtIndexPath` defaults to false, so existing tables stay unchanged. `tableViewCommitDeleteForRowAtIndexPath` is empty by default. A delegate call, `tableViewTitleForDeleteConfirmationButton`, defaults to "删除". The table keeps a swipe recognizer, the index path being edited and the button view. It exposes `indexPathForEditingRow` so callers can see which row is open, plus a fixed button width of 74.

I'm putting the button inside the cell as a plain subview rather than building a full sliding-cell mechanism. That's the smallest thing that works with the existing cell reuse. The catch is that reused cells could keep a stale button, so `reloadData` has to close editing first. That's also why the button's callback ends editing before it tells the data source. The data source will probably reload, and it must not find a half-open row.

The pan recognizer needs a `shouldBegin` that declines mostly-horizontal drags when the content is no wider than the bounds. Without it, the scroll would swallow the swipe. The edge cases are these:
- A swipe while a row is already open only closes it.
- A right swipe never opens anything.
- A tap while editing, on a table that allows selection, only closes the button and does not select a row.
- A row whose cell isn't currently visible gets nothing.

Tests should pin down that a left swipe on an editable row shows the button and sets the editing path, and that a left swipe on a non-editable row shows nothing. They should also check that tapping the button calls the commit with the right path, and that a reload or a stray tap clears the button.